Building a view with many channels on one axis is slow. Each channel added to a plot relays out every label already on its axis, and each layout measures every label text with the font again. The total work therefore grows with the square of the channel count. Adding channels should be cheap. Labels should be laid out when the plot is next drawn, and each label text should be measured once for a given font. The resulting label positions must not change.

Today, addCurve copies the axis's labels, appends one, and calls setLabels, which recomputes the margin right away. Inside recalculateLabels a fresh QFontMetrics is built every time, and labelBounds calls boundingRect on the measured text of every label. So adding n channels one by one costs about n²/2 measurements. I'll add addLabel, which appends the label and marks the cached margin invalid, so the layout happens at the next replot. addCurve will use it.

For the measurements, I'll keep a QHash from measured text to bounding rect on the axis, keyed by the output of measuredText(label.text(), height). Using that output as the key makes the truncated text the thing that is cached. The cache is only valid for one font, so I'll remember the font last measured with and clear the cache when labelFont() differs. Renamed channels and removed labels leave stale entries behind. Once the cache holds more than twice the label count plus a fixed slack, I'll drop it entirely; that is cheaper than tracking which entries are still live. The height is already part of the key through the truncation. The layout code after measuring stays as it is, so label positions cannot shift.

For testing, I'll add two counters: layouts run and texts measured. Adding n channels should trigger no layout and no measurement. After the replot there should be exactly n measurements, and the number of layouts should be the same for 128 channels as for 64. Adding one renamed channel should cost exactly one more measurement. The three-label placement test should produce the same rectangles whether the labels are given at once or added one by one.